The gateway's reading of an AT+CMGL listing cannot tell a complete answer from a failed or truncated one. An ERROR, a +CMS/+CME ERROR, or a reply cut off by a time-out yields the same entries as a listing that ended in OK. Callers need to know whether the listing was whole, so nothing is treated as fully read when it was not. The listing should also be read the way the modem component frames command answers. Separately, the API and status page need fixed names for the SIM state, the registration state and the operator name. The operator name must be safe to put in JSON and HTML.

Right now ReadListing scans the lines itself. It trims each line and looks for a "+CMGL:" prefix. It reads up to six digits of index, then a comma, then a single status digit. If the following line is hexadecimal with an even length, it takes that line as the PDU. Everything else is skipped, including OK or ERROR. The result is a bare vector of ListedMessage. A listing that ended in ERROR, or stopped partway because the modem went quiet, looks exactly like a good one. Whoever acts on the listing has no way to hold back.

I want the answer framed by the component's own reader instead of keeping a second hand-rolled parser next to it. The component already knows how a command's answer is built: the echo, list entries with bodies, unsolicited results and the final result code. So I join the lines with "\r\n" and pass the text to at::ReadCommandAnswer together with the command that was written, so its echo is not mistaken for an entry. The function then returns a Listing struct. Its complete flag comes from answer.Succeeded(), and its entries come from the results of kind ListEntry that are not in text mode. at::PduHeader gives each entry's index and status, and I skip an entry whose index is negative. The PDU is the trimmed body when the result has one, and empty otherwise. The command parameter defaults to "AT+CMGL=4", so existing callers keep compiling, though their use of the return type has to change.

This drops the IsHex and even-length check on the next line. What counts as a body is now the framing reader's decision. The header reader downstream is documented never to throw and reports its own error, so a malformed body probably surfaces there. The old test that expected an empty PDU for an odd-length body no longer describes the behaviour, and I remove it. The junk test keeps its point that garbage lines and unreadable headers produce no entries and still count as complete when OK follows. The header comment needs rewriting to say why the gateway still wants raw PDUs: it stores every part before the modem may delete it.

The new tests should pin down when a listing counts as complete. An entry with its PDU followed by OK is complete, and so is a lone lowercase "ok" for an empty storage. It is not complete if it ends in ERROR, "+CMS ERROR: 321" or "+CME ERROR: 3", if it has no final line, or if there is no answer at all.

For the state names I map TSIMState to "ready", "pin", "puk", "pin2", "puk2" and "absent". PhoneToSIMPIN, Failure and Busy become "other", and Unknown becomes "". For registration I map the known statuses. For rsUnknown I return "unknown" when a stat was actually read, and "" when Stat is negative. That way "nothing read" and "the modem said 4" stay distinct. For the operator, a negative Format means no name and gives "". Otherwise I convert the name to UTF-8 and drop bytes below space and 0x7F, since the name ends up in JSON and on a web page.

I cap the operator name at 64 bytes. If the byte at the cut is a UTF-8 continuation byte, I step back until I reach a lead byte and cut before it, so no character is split. Tests should check that "Acme, Inc" passes unchanged, that CR, LF and ESC disappear, and that 63 ASCII characters followed by two two-byte characters come out as just the 63. The header also has to include the component's ModemState definitions so these types are available.